The layers file reader checks each layer's counts, lengths and positions against the bytes present, but it never looks at the pictures of all the layers together. A file can hold many layers whose picture blocks each pass on their own, yet together claim far more pixels than the pixel limit allows, or far more rows than the file's bytes could hold. The reader only finds out after it has already started making layers. Such a file should be refused as a whole, before any layer is made, using the same image-size limits the codecs apply to single pictures.

Right now `ReadLayersFile` reads the version and count, collects block positions for codecs other than -1 and -2, then calls `target.RemoveUpperLayers()` and walks the layers one by one, reading each block. `InflateRawBlock` caps inflation of a raw block by `RawStreamBound` and by a deflate-ratio bound, so one block cannot grow without limit. Nothing adds the layers up, though. The pixel limit and the "rows must fit the bytes" check are applied per picture, so a file of many moderately sized layers gets through and allocates all of them.

I want one pass before `RemoveUpperLayers` that walks the headers and blocks the way the reading does and sums two figures: claimed pixels, and the fewest bytes that could hold the claimed rows. The target then answers once whether these fit. The target owns the limits and the progress record, so the interface gets two hooks. `ClaimCodecBlock` has a default of false and `ClaimsFit` a default of true, so other targets keep working unchanged. Both known targets implement them with `RasterStreamClaim` and `IECheckImageSize` on "layers file". A refusal returns Failed before anything is removed or created.

For raw blocks I need the head without the rows. I'll split the parsing out of `RawStreamBound` into `ReadRawHead`, which returns head bytes, pixels, rows and alpha rows. `RawStreamBound` becomes a thin wrapper, so the bound it gives stays the same. The 75 + 768 head size becomes a named constant, and the deflate ratio becomes `DeflateMax`, so that the claim and the inflation use the same figures. For codec -2 the minimum is the head plus the rows as stored. For codec -1 it is the inverse of `DeflateMax`: (rows − 1024) divided by 1040, rounded up and floored at 0. That is the fewest deflated bytes that could make those rows. Only the head is inflated, at most the head maximum, and an `EReadError` while doing so counts as no head.

When a head is unreadable or invalid, the claim adds nothing and returns true. The real reading refuses that block in its turn, and I don't want the pre-pass to invent a second, different failure. The claim returns false only when the block's length cannot be read, is negative or exceeds what is left. It stops at the first header or block the reading would fail on: a failing `ReadLayerHeader`, or a data position before the end of its header or before the previous block's end. This keeps the sum to the layers the reading could actually reach. The walk uses a scratch `TIELayer`, restores the position after each layer, and restores the start position at the end. Sums saturate, and negative claims count as zero.

For other codecs, the block stream spans from the data position to the next collected block position if that is later. Otherwise it runs to the end of the input. A `ClaimCodecBlock` that tells nothing contributes zero. The next-block marker is only advanced past the data position, since those blocks have no length prefix.

Tests should cover several things. Several layers that each fit but exceed the pixel limit together must fail, and the target's existing layers must stay untouched. Raw blocks claiming more rows than the file's bytes could hold, for both -1 and -2, must fail. Ordinary files must still read fully. A file with a truncated or bogus raw head must still fail in the reading itself rather than in the pre-pass. The unchanged `RawStreamBound` figures are worth pinning too.